Shape fills that use linear, radial or focal gradients are currently handed to cairo as gradient patterns, so their colours come from cairo's own interpolation rather than the 256-entry colour ramp a Flash player samples, and that ramp is rebuilt on every draw. I want gradient fills in drawn shapes to be coloured from that 256-entry table and painted through the shape's coverage, with tables reused while the same gradients stay on stage. Mask rendering, and callers that do not opt in, must behave exactly as they do today.

Right now `SetFillSource` handles a gradient style by building a `GradientFill` inline. It maps the fill type to Linear, Radial or Focal, maps the spread and interpolation modes, copies the records into stops, and copies the focal point and the matrix. It then passes that to `MakeGradientPattern` and installs the result as the cairo source. `DrawDrawable` sets the device matrix, calls `SetFillSource`, and fills the path. So every gradient pixel is whatever cairo's pattern produces, and nothing carries over from one draw to the next.

The new rasteriser lives in the gradient fill unit. It colours pixels from a premultiplied 256-entry table built from the stops after the colour transform. It caches those tables in a scratch object, keeping up to 64 and replacing the oldest when full, and it needs a coverage mask of the fill. To feed it, I first pull the inline conversion out of `SetFillSource` into a free `GradientOf` and declare it in the header. That way the cairo fallback and the new path read the style the same way, and the mapping is written only once. `SetFillSource` then calls `MakeGradientPattern(GradientOf(fill), cx)` and its behaviour does not change.

In `DrawDrawable`, the new path runs before `SetFillSource`, but only when the style is a gradient, `mask_mode` is off, and `env.gradients` is non-null. Mask mode has to keep its plain white source. A null scratch pointer means the caller has not opted in, so those callers keep the cairo route. I pass `PaintGradient` the gradient, the transform, `toDevice`, a device box from `PathBox`, a coverage callback and the scratch. The callback sets `device` on the mask context, appends `fill.commands` and fills. If `PaintGradient` returns true I skip to the next fill. Otherwise I fall through to the existing code, so any case it declines still renders. I prefer a callback over handing it a pre-rendered mask because the callee owns the mask surface and its bounds.

There are edge cases to get right. `PathBox` includes quadratic control points, so the box it returns is conservative, never too small. An empty stop list yields an all-zero table, which paints nothing. Stops that are out of order get their ratios clamped so they never decrease. I still need to check two things. First, the fill rule and antialiasing that `DrawDrawable` has already set on `cr` must also apply on the coverage context, because a default winding fill would differ from even-odd shapes. Second, the mask's device origin must line up with the box `PaintGradient` allocates. Strokes with gradient sources still go through the old route, and that is fine for now.

Tests should check several things. A gradient-filled shape drawn with `env.gradients` set should match the cairo-pattern rendering within a small per-channel tolerance, for linear, radial, focal, and each spread mode. Mask mode and a null scratch should render exactly as before. Two draws of the same gradient and transform should reuse one table. Adding more than 64 distinct gradients should evict the oldest without corrupting the table in use. Unsorted ratios should produce a ramp that never decreases.